In the data grid, cells that the grid should protect can still be changed. This covers a read-only grid or column, a grid without dgEditing, a calculated or lookup field, and a dataset that cannot be modified. The grid's own text editor still opens on such cells, so the user can type into them. Cells like these should take nothing from the user, whatever editor, paste or key they try.

The proxy model over the dataset passes headerData through with its own handling but leaves flags to QIdentityProxyModel. So Qt::ItemIsEditable comes from the source model, which probably only knows about the field. The grid-level reasons never reach it: the column's Look.ReadOnly, the absence of dgEditing, a calculated field, an unmodifiable dataset. Some cell editors check Column.Look.ReadOnly or field->ReadOnly on their own, and the checks differ. The combo box has no check at all.

I'll put one rule on the grid, ColumnReadOnly, and have everything consult it. That includes a flags override in TQzGridModel, which can reach the grid through FColumns. If ByLogical finds no column for an index, I clear the editable flag too. Clearing the flag in the model, not refusing inside the delegate, keeps Qt from opening the editor at all. The cell editor chooser, check box, combo box and stamp-field check switch to the same rule. Tests should show that no editor opens, and nothing gets written, for each read-only cause.